Automatic rotation goes wrong when one photo is reached by two names, such as hard links or a link and its target inside the folder. It is listed twice and handled as two photos. It also goes wrong when a second automatic run turns a photo just before this run does: a photo that ended up upright is reported as failed. Each photo should be turned once, its other names reported as the same photo, and their cached desktop thumbnails refreshed. Callers also need to learn how many photos a stop left untouched.

Today `RunAutoRotation` gathers JPEGs with `FindJpegFiles` and keeps those whose Orientation yields a nonzero `AutoRotateTransformCode`, or that are too deep to reach. Every kept path is then handled as its own photo. Two names of one inode pass the filter separately, because both still read as needing a turn when the list is built. In the sequential path the second name is re-read before its turn and would probably be skipped, but it would still count as a separate item. In the worker path both names can be prepared and run close together against one file. With the transform now checking that the photo is still what it expected, the second turn ends in `PhotoChangedError`, and the plain `OrvexError` handler reports it as a failure.

I want to collapse names by identity before anything is prepared. Comparing canonical paths would catch symlinks but not hard links. Keying a map on `st_dev` and `st_ino` from `::stat` catches both, and since `stat` follows links, a link and its target fall together. The first name in list order keeps the photo and each later name is recorded as a pair with that first name. Paths that are `TooDeepToReach` skip the `stat`, which could not succeed for them anyway, and so do paths whose `stat` fails. Both stay in the list so that later code reports them as it already does. I move strings into a fresh vector rather than erasing in place, which keeps this from going quadratic.

The later names are not errors. After the run I call `ForgetCachedThumbnails` on each one, because its desktop thumbnail shows the old picture just as the first name's does. I then build one translated line per pair from "%s is the same photo as %s and was not turned a second time." A silent route writes the text to `std::cerr`. Otherwise it goes through `prompts.showMessage` with an information icon, ahead of the existing "stopped" message.

The concurrency case comes from another process. A second automatic run may turn the photo between our re-read and our write, and the transform then throws `PhotoChangedError`. If the photo now reads upright, it is done and should count as success. A small helper re-reads the Orientation and checks for code 0. In the worker catch, `ok` becomes that check and the error text is kept only when it fails. In the sequential branch I catch around `route.transformFile` and rethrow unless the photo is upright, so the outer `OrvexError` handler still reports a real change. That catch must come before the `OrvexError` catch in the worker path, since the new error is probably a subclass of it.

For the stop count, `RunAutoRotation` and `AutoRotateFolder` gain an optional `size_t*` that defaults to nullptr in the header, so existing callers stay as they are. It is zeroed on entry, which covers the early "nothing found" return, and set to `left` after the loop. `AutoRotateFolder` passes it straight through. The command-line caller is probably the one that will use it, and that needs a look.

Tests should cover these cases. Two hard links to a photo with Orientation 6 are turned exactly once, end upright, and the message names both paths in the right order. A symlink inside the folder behaves the same way. A transform that throws `PhotoChangedError` while the file already reads upright counts as success, and while it still needs turning it counts as a failure with the error text. `stoppedBefore` equals the untouched count after a cancel and is zero when nothing is found. A silent route writes the same-photo text to stderr and calls no prompt.